The `new` command can only take a rectangular `--area`, so there is no way to fetch tiles along a GPX ride or inside a KML polygon. `new` should accept `--shape FILE`, with optional `--corridor` and `--layer`, and its tests should share sample shape files instead of each keeping private copies.

The area-shape tests keep their sample documents, `kGpxTrack` and `kKmlPolygon`, in an anonymous namespace. That was fine while only this file read shapes. Now the `new` parser is gaining `--shape`, `--corridor` and `--layer`, which go through `ReadShapeOptions` and `ReadDistanceMetres`. End-to-end tests for that path will probably want the same GPX track: a ride plus a far-away waypoint that must not widen the area. Copying the literal would let the two copies drift apart, so I am moving the GPX track into a shared `shape_samples.h` and including it here. `kKmlPolygon` stays local for now, because only this file uses it.

The existing assertions should keep passing unchanged, since they only need the same name to resolve. The new parser tests should check that `--area` and `--shape` together are refused, that `--corridor` or `--layer` without `--shape` is refused, and that a bad distance is refused.